Dragging a selection in the draw grid stalls at the window edge. When the mouse is held still above or below the scrollable area, the grid moves one row and then stops until the mouse moves again. Instead, it should keep scrolling one row at a time for as long as the button is held outside. That makes it possible to select past the visible rows.

Today `mouseMoveEvent` does all of the drag work inline, and only in response to a move event. It clamps the point into the scrollable area and finds the cell with `MouseToCell`, falling back to a manual row scan when that fails. It then nudges `row`/`col` one step past an edge when the real point lies outside the client rect. So each move event beyond the bottom advances one row, but a stationary mouse produces no events and the drag freezes. I'll move that cell-finding into a `DragTo(point)` helper that records the last drag position. A repeating `QTimer` calls it with the stored point while the pointer is above `FixedHeight()` or at or below the viewport height, and stops the timer as soon as the pointer comes back inside. I'm choosing an explicit timer because `QAbstractScrollArea` probably has no built-in drag autoscroll of its own. If a release is ever missed, the timer callback also checks `QGuiApplication::mouseButtons()` and clears `selecting_`. For now only the top and bottom edges start the timer.

The test presses at cell (1,2) and moves below the client rect. It should pin that the row becomes the last visible row plus one and that `TopRow` becomes 2. A second move further down should advance exactly one more row, not jump. The recorded events should list each step in order.